The "setup has unsaved changes" check gets real edits wrong. Some changes go unnoticed: calibre 0.177 to 0.180, Cg in the fourth decimal, a barrel length in hundredths, a click size of 4.0001, a label diameter, and two edits that cancel each other. The setup file also drops decimals the fields show, so a typed target range, sight base, barrel, twist, calibre or click size does not come back as typed. A value in the file that is no number ("fast", "nan", "inf") reads as 0. It should take the key's default instead.

Today the setup counts as changed when a weighted sum over its values, each taken at a coarse step, differs from the sum kept at the last load or save. Two faults follow from that. A change finer than the step is not seen at all. Two changes can also cancel in the sum, such as MV up a tenth with ZR down a tenth, or a projectile name going from "AD" to "BB". So I want to drop the checksum and ask a direct question: would a save now write any key with different text from what was last loaded or saved? Comparing the text a save would produce is exact at the file's own decimals and cannot cancel. It also ignores a change that rounds away, such as 783.44 written as 783.4, or a value changed and then typed back.

That comparison is only as good as the file's decimals, and those are too coarse now. SB, BL, TR and PITCH keep one decimal, CAL keeps three and CPMOA keeps four. In the other units the fields show hundredths of a yard, tenths of a foot, whole millimetres, hundredths of a mm, and four decimals in the other click units. To bring any of those back as typed, SB, BL, TR and PITCH go to two decimals, CAL to four and CPMOA to five. The reader already accepts any number of decimals, so old files still load. The writer's format test for the default setup changes to match ("SB = 15.00", "CAL = 0.1770", "CPMOA = 4.00000"). The round-trip test needs values that use the new digits, and its decimal table must follow the key table.

The saved text covers only what a start takes back. CGANGLE is never read, and IZ, DOTS and MOAT are results derived again, so changing them must not count. Neither does the setup file name, wind or atmosphere in Cond, or the reticle marks. The label settings a save writes into the current reticle's configuration (SCD, SCBGC, SCBGC1, SCGradient) do count, so I keep their text apart from the setup text. The save marks those label settings saved only when the configuration file could actually be written. In the round-trip test I give RetID 24 a name in the reticle library, so that the save has a configuration to write.

The reader needs the same care. A value that holds no finite number ("nan", "NaN", "inf", "-inf", "1e400", 400 digits, "abc", an empty value) should take the key's default, as a missing key does. This applies to reals, integers, byte flags and rounded flags alike. A finite number beyond the range is still brought into it, so "1e308" for MV becomes 4000 and "-1e308" for Cg becomes -1.5. A number followed by text reads as that number: "12abc" is 12 and "1 turn" is 1. A rounded flag reads "0.9" as 1, while a byte flag reads it as 0. One consequence is that the hostile-values test now expects CAL to be the default 0.177 where it used to expect the clamped 0.1. The preferences tests change in the same way: "MV = fast" now gives 783.

Extreme values have to stay defined in the written text. A setup with MV at FLT_MAX, BC at -FLT_MAX and the int64 limits in RetID and CURVE must compare equal to itself after marking it saved. Infinity and NaN must then each count as a change.

The tests should pin down each of the following. Every key a start takes back counts as changed when moved by one step of its file decimals, and so do the four label settings. Each case the checksum missed now counts. Nothing that would be written the same counts. Marking the setup saved stores exactly what a save would write, including "CAL = 0.1770". The extremes stay stable.